Escaping of markup on output is a hot path: every string written through `{{ }}` with autoescape on is examined one character at a time, and a string value is first copied before it is written. I want this faster on large texts. The result must stay exactly the same: each of `< > & " '` becomes its entity once, wherever it sits. That includes the start or end of the text, next to another such character, or among non-ASCII text. It must hold for a template rendering into its own string, for rendering into a stream, and for the stream's own escape call.

Today `forEachEscapedPiece` walks the text unit by unit, calling `needsEntity` on each. It hands the runs between special characters and their entities to a writer. `Node::streamValueInContext` turns a QString or SafeString value into a fresh SafeString, marks it as needing escape under autoescape unless it is already safe, and streams it. I plan to find the next special character eight UTF-16 units at a time with SSE2 compares and a movemask, falling back to the scalar loop for the tail. Entities will be written as fixed eight-unit blocks with their lengths, so one store covers any of them. Strings will be written straight from the variant. The alternative the code suggests, keeping the scalar `needsEntity` loop and only trimming copies, leaves the per-unit scan as the main cost on long texts.

Vectorising brings new edge cases. A special can sit exactly on a block boundary, as the last unit of a block, or in a tail shorter than eight units. Two specials can be adjacent. The block store writes past the entity's length, so the output needs at least eight units of room at each entity write, and that reservation still needs a careful look. Non-ASCII units must never match.

The test should compare against a plain replacement reference that replaces `&` first, so no entity is escaped twice. It should run over lengths 1 through 26, which cover several full blocks plus every tail size. At each place it should put a special there, another near the end, and a `ü` elsewhere, and check all three paths: render to a string, render into an OutputStream, and `stream.escape`. Because string values will bypass the old copy, the filter-expression tests should also check that rendering a `VariableNode` matches `streamValueInContext` on the resolved value.